The Workbench bundle that Form1 hands to its subsystems carries more than they use. It includes the Help menu and the Interaction object, and Form1's header keeps accessors for the horizontal splitter, the editor factory, the related files and the navigation commands. The Workbench and Form1 should expose only what the subsystems actually use, so their real dependencies are clear and unused coupling and includes go away.

Form1::workbench() builds a Workbench from six menus, including mnuHelp_, plus interaction(), even though the subsystems that receive it probably never reach for the help menu or the Interaction reference. Because of that, Form1's source pulls in platform/interaction.h, and it also includes editor/MainWindowSteps.h and scriptmodel/StateNavigationHost.h, which it probably no longer needs. I plan to drop the help field from WorkbenchMenus and reword its comment to say these are the menus subsystems add to. I will also drop the Interaction member and its forward declaration from Workbench, and trim the brace initializer in workbench() to match. Aggregate initialization is positional, so the initializer order must stay aligned with the struct fields.

Rather than leave these in place "just in case", I would rather the build tell me if anything still reads them. I still need to grep for uses of menus.help, .interaction, splitterHor(), editorFactory(), relatedFiles() and navigation() before removing the accessors from Form1's header. A compile is the real test here. A small check that a menu-installing subsystem still populates the five remaining menus would be worth keeping.